In the meat register's search by lot, the lot grid and the search behind it have to keep working when a deleted lot sits among live ones and a newer lot reuses an older lot's name. Today the test covers only a single live lot, so nothing checks that two lots with the same name are told apart. Wanted: the grid lists only live lots, highest number first, with each lot's own room, and the first row is chosen. The search then returns only that lot's animals, not those of a same-named lot.

The lot frame opened from "MenuFlotRecherche" fills Grid10 from Lots.fic and leaves out records whose name reads as deleted ("@@@"). The comment on the existing check already says the highest lot comes first. But with one live lot and one deleted one, the check only proves that lot 0001 sits in row 1 and row 2 is empty. It cannot show the ordering. It also cannot show which row is chosen when the search button is pressed, or whether the search keys on the lot number or only on the name. If the match used the name alone, two lots both called "Engrais A" would be confused.

So I am extending the fixture rather than the code path. I add a third lot record, number 3, named "Engrais A" in "Salle 2", and raise CourLots.fic to 3. The grid must then show exactly 0003 and 0001 in column 1, and Salle 2 and Salle 1 in column 3. That pins the descending order, the room column following its own record, and the deleted lot staying out. Row 1's name stays "Engrais A". Pressing chercher on frame 10 without touching the grid must search the first row, lot 0003. The expected result therefore moves from record 9, the weighing added for "0001 Engrais A", to record 8. Before relying on that, I still need to confirm in the shared meat fixture that record 8 is probably the one filed under lot 0003.

The rest of the test stays as it is: the date frame hiding, the row highlight, and the search without result. If the grid ordering, the default selection or the match on the full "number name" label is off, this test should fail. It would show either a different column order or a result holding the animals of the other "Engrais A". The other test files adjust their own expectations separately, and nothing here depends on them.